32-bit BMP pictures written by many tools have the fourth byte of every pixel set to 0, which means they simply have no alpha channel. Today the decoder treats these as alpha pictures, and SDL's reader then makes them opaque, so their black shows as solid black instead of being the transparent colour. Such pictures should behave like 24-bit ones: pure black transparent, everything else opaque. Pictures whose alpha bytes actually vary or are set should keep their alpha.

In decode_bmp_general, has_alpha is true whenever SDL's surface is 32 bits per pixel with a nonzero Amask. When the alpha bytes are all 0, SDL's reader has already made the surface opaque, probably by rewriting those bytes in its copy. So I can't inspect the surface to tell a real alpha channel from an empty one, and the black-key path is never taken. The fix is to read the original file bytes: if every pixel's bits under the mask SDL reports are zero, treat the picture as having no alpha.

I'm adding a helper, alpha_bytes_all_zero, which works on the raw data. It requires a header size of at least INFO_HEADER, 32 bits per pixel, and BI_RGB or BI_BITFIELDS compression. It takes the pixel offset, width and height (negative height means top-down, so I use its absolute value). Since rows are 4-byte pixels with no padding, w*h pixels are contiguous. bmp_header_plausible has already passed, so w*h fits. I still check that the offset is within size and that enough bytes remain before scanning. I use SDL's Amask, not my own reading of the V4/V5 mask fields, so the alpha bytes are exactly the ones SDL would use. For anything unusual the helper returns false, which keeps the current behaviour.

The header comment on decode_bmp should say that alpha means alpha bytes that are not all 0. The test should build 32-bit pictures as BI_RGB, BITFIELDS with no alpha mask, and V4 and V5 headers with an alpha mask, each with all-zero, opaque and mixed alpha. It should check that zero-alpha and mask-less pictures get a black key, and the others get premultiplied alpha.